The playback benchmark no longer tells us what we need to know now that the controller can compose pictures ahead of when they are due. It counts pictures composed, not pictures actually drawn. It folds the time to start playing into the played time. Its first run meets cold files. It gives no way to see whether preparing ahead helps, or how playback holds up when other work competes for the cores.

I want each movie measured both ways in the same run, on warm caches, with these figures reported:
- the start latency
- frames due, shown, dropped and late
- CPU per frame
- peak memory
- the ratio of shown frames to the reference run

I also want a run of the cross fade under contention. For the cross fade, the targets become: every frame after the first shown, a start within 100 ms, and 300 MB.

Today `play()` opens the movie, puts it in a looping controller in a window, and reads `picture.framesComposed`. It then takes a steady-clock start just before pressing play and calls `MCIdle` with a 1 ms sleep until the seconds run out. Frames due are computed as `seconds * num / den`, and frames shown are the difference in `framesComposed`. A row counts as met when the shown share reaches `minShown` (0.99 for the cross fade) and peak RSS is within `maxMB`. The function returns false only when the movie fails to open.

The controller now prepares pictures in idle time. So "composed" and "shown" are no longer the same thing: a prepared picture can be discarded on a seek or an edit, and one whose time passes before it is drawn counts in `framesDropped`. The counter the bench needs is `framesShown`. Play also pre-rolls now. The clock starts only after the first picture is up and the second is composed, so timing from before the press charges the start-up to played time and inflates "due".

I'll split the timing into two parts. The first runs from pressed to the return of `mcActionPlay`, which I report as start milliseconds. The second runs from that point to the end, as the played span. Due comes from the played span, and shown counts from the picture already up after play. I guard due with `max(1, ...)`.

A single fixed percentage is too sensitive to the machine's load to say whether preparing ahead is worth it. Instead I run each movie twice in the same process. The first run sets `pic.preparedFrames` to 0, so each picture is composed when due; that is the reference. The second run uses `kPreparedFrames`. The second row also reports its share divided by the reference's.

Before the pair, an unreported one-second play (no name, so nothing is printed) warms the file and decoder caches. That way the reference doesn't absorb the cold start and flatter the prepared row. `play()` returns a small result holding whether it ran and the share, so `main` can pass the reference share along.

The contention case matters because preparing ahead should ride out stalls that a busy machine causes. I fork two children that spin forever. The spin goes through an empty `asm volatile` that takes the counter as an in-out register, so the compiler can't delete the loop. A scoped object kills each child with SIGKILL and reaps it with `waitpid` when it goes out of scope, so no spinners outlive the row. The forked children never return into the bench. That row compares against the cross fade's prepared share measured alone.

Some details need care. CPU per frame divides by `shown + 1`, because the first picture's work is inside the measured CPU too. The "late" column is the `framesDropped` delta. Because of rounding at the ends, the target allows `shown >= due - 1`. The start must be at most 100 ms and peak at most 300 MB. As before, only failure to open a movie affects the exit status, not missed targets. The header comment and column header need rewriting to match, and the bench needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.

The bench is not where correctness gets pinned down. The controller tests should switch from `framesComposed` to `framesShown`. A composed movie with alpha is a good fixture for the new tests. They should check that playing shows every frame exactly once, in order, round the loop point, with no drops. They should also check that an edit, or a stop and seek, never lets a stale prepared picture be drawn.